A chord definition's diagram is drawn and titled for an instrument chosen only by its number of strings. Every four-string shape therefore becomes a ukulele, even when the shape only makes sense on another instrument. For example, "G" defined as 0 0 0 3 is a baritone ukulele fingering, and "G" as 0 0 2 3 is a mandolin fingering, yet both get the ukulele title. The definition should be credited to the instrument on which its frets actually sound the named chord. The songbook's own instrument should still win when the shape works there.

Today a shape's instrument comes from instrument_for_strings. That function returns the preferred instrument when it has as many strings as the shape, and otherwise the first built-in instrument that does: guitar for six strings, banjo for five, ukulele for four. It never looks at the chord, which is why a baritone or mandolin shape ends up titled "(ukulele)". We already have sounding_pitches, which turns a shape into pitches on a tuning, and sounding_fault, which says whether those pitches sound a chord's tones. So the missing step is to try candidate instruments and keep the first one on which the shape sounds its chord.

I'll add a wrapper in voicing.h and leave instrument_for_strings unchanged. The wrapper checks the preferred instrument first, then walks instruments() in order. It skips any instrument whose string count differs from the shape, or whose sounding_pitches fails. It accepts the first one where sounding_fault is None. If no instrument sounds the chord, or there is no chord, it falls back to instrument_for_strings(strings, preferred). That keeps today's behaviour for those cases. A three-string shape still gets no instrument. I'll also point from instrument_for_strings' comment to the new function. The callers that title a {define} still need a look so they pass the parsed chord.

The test should pin down several cases. Frets 0 0 0 3 should give ukulele for C and baritone for G, and 0 0 2 3 should give mandolin for G. A preferred baritone should stay baritone. A preferred mandolin that doesn't sound the shape should yield baritone. For Am, which sounds nowhere, the result should be ukulele, or mandolin when mandolin is preferred. A null chord should give ukulele. A six-string C should give guitar, and a three-string shape should give null.